The runtime hands a QB3340-family board its unit-0 model with no word count. The family's library therefore cannot tell where the buffer ends. Now that the QB3340 and QB3360 virtual boards find boards and run compiled networks, this matters.

When the caller gives a nonzero size for unit 0, that size should reach the library as a bound. A size of 0, or no size array at all, should still let initialization succeed, with the length taken from the model header.

A clock reading that comes back as -1, sign-extended to all ones, should give a frame rate of 0 rather than a nonsense value.

Today the runtime's QB3340 path calls KOVA_QB3340_Initialize with only the id, the board number and the model pointer. The library never learns how many words the caller actually owns. That was tolerable while the family's libraries found no board. Now they report two boards and hand out descriptors, and a compiled Config Block gets parsed for real, so the length has to travel with the model. I'm adding a word-count parameter to the family's Initialize and passing unit 0's size through it. A zero means "unknown, use the header", and the library treats any nonzero count only as an upper bound. That keeps the existing behaviour where sizes_[0] = 0 is accepted.

The caller's size array may also be null. I still need to check how the runtime reads sizes for this board type today. Whatever it does, a null array must be treated like a zero size rather than being dereferenced, and the family still takes unit 0's model only. A null model for unit 0 must keep returning KOVA_RESULT_INVALID_FUNC_PARAMETER without reaching the library.

The fake family library has to record the extra argument, so every expected QB3340_Initialize call string gains a trailing count. In the information-words test that count is 2, matching the size given there. In the header-length test, both the zero-size call and the null-array call should log a count of 0, and the call with a null model should log nothing.

Separately, the frame-rate computation divides by the type's clock. A clock of 0 already yields 0.0. A 64-bit reading of all ones is really -1 sign-extended, and it should also yield 0.0 instead of a tiny or negative rate. I'll add that case to the FrameRateComesFromTheTypesClock table beside the zero case.